The simulator has no way to record what actually goes over the wire for later analysis. The traffic view and the text log show decoded entries, but there is no raw, timestamped, per-direction record of reads and writes that a tool like Wireshark can open. A user should be able to start and stop a pcapng capture from the front ends (File > Capture..., a command-line option, and the HTTP API). The capture should keep every byte with its time and direction. It should also record link events: opening, closing, peers, serial control lines, injected actions and errors. A failure such as a full disk should stop the capture without disturbing the link.

Today the traffic service feeds a tap and a pipeline that builds entries for the view and for the log. It follows link state so it can reset the monitor when the link kind or address changes. It reacts to a few events, such as ResponseAccepted, to update statistics. Nothing it has writes raw reads and writes to a file. It also keeps no record of how the link's state moves over time, beyond the current kind and where. That is the gap: a capture needs the bytes, and it needs the story of the link around them.

I will hand the file format to a separate CaptureWriter. The service owns it and plugs it into the monitor as a consumer, so it sees exactly the traffic the tap sees, in order. I could instead hook the entry listener the view uses, but that gives cut entries, not every read and write. Setting a consumer on the TrafficMonitor under WithMonitor keeps it on the pipeline's thread. The writer gets its own FlowGate gauge, "the capture is behind", with a mark of 8 MB, so a slow disk holds back the link like the log does rather than growing without bound. StartCapture stops any running capture first. It returns "" on success, else the writer's error, or a note that no capture file was given. On failure it still keeps the writer, under captureLock_, so CaptureStatus can say why it is not running. CaptureStatus may be called from any thread, so the pointer swap is guarded by the mutex.

The interface description needs the line settings, and those are not in LinkState. So AppCore passes CommPrefs through SetLinkSettings at startup and whenever PostLink runs. DescribeLink uses those settings only when their Type matches the open link's kind. Otherwise it falls back to a blank CommPrefs with just the kind, so an open TCP link is never described with stale serial settings. When the link kind or address changes mid-capture, the writer gets NewLink with the fresh description.

Link events become comments in the capture. NoteLinkChanges keeps the last LinkState whether or not a capture runs, so a capture started later can open with "capture started; the link is ...". It logs phase, kind or address changes, using the names closed, connecting and up. It clamps any out-of-range phase to closed instead of indexing past the table. It compares peer lists to log connects and disconnects. For a serial link that was and is up, it logs DSR, CTS and DCD flips. NoteLinkAction turns link actions into text: drops, a 250 ms break, XOFF with the XON delay, raw sends with their byte count, and reopen. It tolerates a missing args payload by reporting 0. Error and OpenFailed events become "error: ..." notes. MessageReceived frames go to the writer so it can attach things like injected-fault comments to the read that completed the message.

StopCapture must run ProcessNow before it detaches the consumer, so whatever the tap holds reaches the file. Then it calls Finish on the writer. Finish on the service stops the capture before it stops the pipeline. The onFail callback runs on the writer's thread, and AppCore has to route it safely, probably through a weak alive token.

A test should play a standard session with a capture running and read the file back. It should check one section, one interface whose name and description match the link, and one packet per read or write with the same bytes, microsecond times and direction in order. It should also check that an injected fault lands as a comment on the right packet and that the decoded entries match the view's.